When a writer opens a database file that GDBM refuses at open (bad magic number, a cut header, a stray file under the name), the storage layer renames it to "<name>.broken" and creates an empty database in its place. That is too eager. A file we cannot read may not be ours at all, or may be a valid database that something else is still writing. Quietly moving it aside hides the problem and can lose data. Open should fail for such a file, for writers as it already does for readers, and the error should name the file and GDBM's reason.

Today Open_Shared calls gdbm_open. When that returns null for a writer and Is_Damaged accepts gdbm_errno, it hands the name to Move_Aside_And_Create. Is_Damaged accepts a long list of codes: bad magic, bad header, bad bucket, bad hash table, GDBM_FILE_EOF and more. Some of them probably also arise for reasons other than a crash of our own. I want Open to fail whenever gdbm_open fails. So I remove Is_Damaged and the move-aside branch entirely, and leave the existing null path that names the file and gdbm_strerror. Narrowing the list instead would still leave the code guessing at open whether a refused file is ours.

Move_Aside_And_Create stays. The recovery path still uses it, where a file we opened for writing reports that it needs recovery and gdbm_recover fails; DBMRecoveryTest.UnrecoverableFileIsMovedAsideAndCreatedAnew covers that and is unaffected. Its comment still calls the file "damaged", which remains accurate there. The class comment in the header has to change. It should drop the sentence promising that damaged files are replaced when a writer opens them and state plainly that a file GDBM refuses to open still fails Open.

In the test file, DamagedFileIsReplacedWhenOpenedForWriting tests the behaviour being dropped, so it goes. With it goes the only use of std::ifstream and std::ofstream, so the <fstream> include goes too. A replacement test would check that a writer opening a non-database file or a truncated header gets Open_File_Failed and that the file keeps its size, with no ".broken" file created. While there, I note on File_Size_Limit that it is for one thread only, since a process file size limit affects every thread at once.